The marking progress status does not tell the operator how a run ended. Stopping a run with Abort halfway leaves a line that looks the same as a partial count, so nobody can tell a stopped run from a finished one. The status should say when a run was aborted, and say nothing of the kind after a full run.

The station's progress record, read through st().markingProgress(), holds glyph and glyphCount. The test for a finished run already checks that glyph equals glyphCount. The aborted case checks MarkingAborted() and the focus, but of the record it only shows that glyph stays below glyphCount. But the status line drawn from that record has no way to tell an aborted run from one still in progress. I want the record to carry an aborted flag so the status line can say so. I would rather use an explicit flag than work it out from glyph < glyphCount, because a run still in progress also has that gap.

I will extend the existing test StationInputTest.RunReportsProgressAndMovesTheFocusToAbortThenReset rather than write a new one. After a complete run, p.aborted must be false. After pressing Abort in the middle, markingProgress().aborted must be true, checked next to MarkingAborted(). The flag probably needs clearing when the next run starts, and the status text should show it. I still need to check where the progress record is reset and where it is drawn.